Walking a levelling line on the net system page is mouse-only today. To pick the next run from the search results you have to double-click a row, and to add a run to the active section («Добавить штатив») you have to click the button. Operators who enter long lines from the journal want to stay on the keyboard. Pressing Enter on a search row should do exactly what a double click does. The add-net, add-section and add-run buttons, and the equivalent-runs command, should have keyboard shortcuts, and each shortcut should show in the button's tooltip so it can be found.

Right now the page reacts to rows of FindStringGrid only through FindStringGridDblClick, and the buttons have no shortcuts. The page test for walking a line drives every step with DoubleClickRow. I want Enter and Return without modifiers on the grid to call the same double-click handler, and to wrap that call in RunGuarded like the other commands. An event filter installed on FindStringGrid fits best. A returnPressed-style signal does not exist for a table. Subclassing the grid just for this costs more than a small filter inside the page. The filter has to consume the key, or the grid would also pass it on to its parent. Enter with a modifier is left alone.

For the shortcuts, the plan is Ctrl+1, Ctrl+2 and Ctrl+3 on btnAddNet, btnAddNetSection and btnAddNetDTSection. The tooltip for each is built from the button text plus the key in NativeText, so the tooltip cannot drift from the real key. The four equivalent-run tool buttons share one meaning, so Ctrl+4 goes on a single QAction with a widget-with-children shortcut context. That action picks EquiSpeedButtonClick or EquiSecSpeedButtonClick depending on what a double click would currently do, and the four buttons share one tooltip. All of this is set up from ConnectHandlers.

The test should exercise both paths in the existing walk. The section-starting step presses Return on the grid. The add-run step first checks that the «Добавить штатив» tooltip contains Ctrl+3 in native text, then sends Ctrl+3. Two traps need care. Shortcuts only reach the active window, and offscreen a closed dialog does not hand activation back, so the test must call activateWindow on the form and wait until it is active. A button's shortcut presses it with a short delay, the way animateClick does, so the test waits until the run count reaches two. It also asserts that exactly one dialog was answered.